The load-parameter-set test checks what goes to the port in two steps: the "WT " writes through a one-off helper, then a separate line count. When it fails, the report hides the stray line. It should check the whole recorded traffic in one comparison that shows it all.

Right now a small helper, writes, filters the recorded port lines down to those starting with "WT ". The test compares that list with sent, then compares the total line count with sent's size to rule out an SV or a read. Together the two checks do require that every line is a write and that the writes match in order. But a failure in the count check only says the sizes differ, not which extra line went out. The helper is only used here, so it adds indirection for no gain.

I'll drop the helper and compare everything the port recorded, joined by commas, with sent joined the same way. That keeps the assertion about order, content and "no SV, no read", and a mismatch now prints the full traffic. Commands are space-separated, so a comma separator cannot blur two lines into one. An empty expected list joins to an empty string, which still pins down that nothing was sent.